On the command line, a long chain calculation gives no sign of life until it ends, and the run cannot show how far it has come. The run should be able to report the calculation's progress while it goes. The results must stay exactly what the window gives for the same inputs.

Today CalculateChain builds its own table on the heap, sets the inputs and the log's now-text, and hands everything to Calculate in one call. Nothing outside can watch the steps as they run. The command line wants to run the calculation on a worker thread and, after a quiet first second, show progress on standard error. So it needs a way to pass a progress object into the steps. I am adding an optional TCalcProgress pointer, defaulting to null. With null the path stays the plain Calculate call, so every existing caller is unchanged. I am not rewriting Calculate itself. Instead I drive its three parts in order: PrepareCalculation, then RunSteps with the progress, then MakeResults.

Splitting Calculate this way means I must reproduce its fault handling. An EMathError thrown from the steps is caught here and turned into results by StepsFaulted, passing e.what(). That is probably why this file now needs util/math_errors.h. The header comment and its include of calc/progress.h also change. The thing to pin down in tests is that the watched path gives the plain results bit for bit. The cases are a long chain, a chain whose search proves little, a chain that faults, and a chain with no supply voltage. If Calculate does anything beyond these three parts, that needs a check.